Axis size and position calculations overflow when a chart is given extreme settings. Examples are a huge tick length, label size, label margin, pen width, shadow size, position offset or wall size. The additions and multiplications run in plain int, so with large values they wrap around. Axis rectangles then inflate by nonsense amounts, sometimes negative, and labels and titles land in arbitrary places. This is undefined behaviour in C++. Settings of any magnitude should produce axis sizes and positions that stay within the pixel range the rest of the chart already respects, with no wraparound.

Right now the axis layout does its arithmetic in int. SizeTickAxis adds the rounded axis pen width to FTickLength and then takes a max with FMinorTickLength. SizeLabels multiplies InternalCalcSize by IHeightFactor and may double the result for alternate labels. InternalCalcSize adds the font height, a rotated width, twice the pen width and the absolute shadow size. InflateAxisPos and ApplyPosition add or subtract offsets from a position, and CalcRect adds CalcWallSize to the tick size. Each of these values comes from user settings that can be as large as INT_MAX. Any single addition or product can therefore overflow, which is undefined behaviour and in practice wraps to a negative or garbage pixel count.

The cause is not one bad formula. Every intermediate sum is held in int. The fix I want is to widen each intermediate to long long and then clamp the final value with KelBoundPixel. Other code already uses that helper to keep results inside the pixel bound the canvas accepts. Widening alone would not do, because the functions return int and the values feed into float rectangles and drawing calls. Clamping alone on the int inputs would not do either, because the overflow happens before the clamp. A sum of two int operands fits comfortably in 64 bits, and so does the product of a clamped label size and IHeightFactor, as long as the first factor is widened before the multiply. I'll cast explicitly so the promotion happens on the first operand. For the same reason I'll write 2LL times the pen width, use std::llabs for the shadow size, and use std::max<long long> so the template picks up the wide type.

Some details need care. InternalCalcSize returns Size directly when it is nonzero, so that path needs the bound too. Otherwise a huge label size passes through unclamped and is then multiplied. std::abs of INT_MIN is itself undefined, which is why the shadow size goes through llabs after widening. The label margin in CalcRect multiplies the font height by a percentage in int first. I'll make that a double product before KelRound. ApplyPosition can negate shift, and negating a long long built from a rounded value is fine. InflateAxisPos must widen P before adding A. It needs <cstdlib> for llabs.

The same pattern has to reach the other places that sum axis and legend quantities. DrawTicks takes lengths and gaps that can be huge and should compute its line ends in 64 bits, bounding each end only when it is converted to float. Its callers pass 1LL + IWallSize and a widened negated inner length, because negating INT_MIN would overflow. DrawAxisLine offsets PosAxis by half the pen width plus the wall size. MaxLabelsValue adds a space width. In the legend, CalcRect sums spacing, frame width, bevel width and the top offset. The panel shadow and border frames also need this treatment, and their arithmetic is better done in float or capped by the rectangle size.

I want tests to pin down a few things. Setting tick length, minor tick length, label size, margin and position offset to INT_MAX or INT_MIN should give SizeTickAxis, SizeLabels and the computed positions values within the pixel bound. The inflated axis rectangle should stay finite and move in the expected direction, not flip sign. Ordinary small values must still come out exactly as before, so a regression check on a normal axis layout is worth keeping alongside the extreme cases.

I should also check that KelRound on large doubles returns something widenable without its own overflow. It probably already saturates, but that still needs a look.